The content tests can only read the converted data files; they cannot run the build's own command-line tool and check what it prints or how it exits. We want tests that run the CLI end to end, so that regressions in its output or exit status are caught.

Today this test helper header only reads converted data the way the game does: word lists, plus a Latin-1 to UTF-8 conversion for readable failure messages. Nothing here starts a process. A test that wants to exercise the CLI would have to build its own pipe handling each time. So I'm adding a small helper that runs a command line through popen, merges stderr into stdout with "2>&1", reads everything in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That needs <cstdio> and <sys/wait.h>. I use popen rather than fork/exec because the tests pass whole command lines, and the shell makes the redirection trivial.

If popen fails, or the process doesn't exit normally, exitCode stays at -1 so a test can tell that apart from a real nonzero exit. Locating the binary needs KH_BINARY_DIR, which the build probably has to define for the test target. That still needs a look. Tests should pin down the exit code and the key output text for both good and bad inputs.